The wheel record type has moved into the `wheelplay` namespace, so code that refers to it unqualified no longer builds. The win-check file code and its tests must compile against the namespaced type again and behave exactly as before.

The win-check state struct holds a `current` member typed as plain `WheelRecord`. `LoadWinCheckFile` resets that member with `WheelRecord{}` before it resolves the `.CKF` path and takes the file. With the record type now in `wheelplay`, both spellings fail to resolve. I could add a file-wide using-declaration, and the test file takes that route for `WheelRecord` and `kWheelRecordSize`. In this source there are only the two uses, so I qualify them in place as `wheelplay::WheelRecord`. That keeps the struct definition self-describing and pulls nothing extra into the file's scope.

Behaviour does not change. The member is still value-reset on every load, right after the lock is released. Other translation units that name the type bare probably need the same treatment, and I still need to check them. I am adding no new test. The existing tests, once they compile with their using-declarations, should confirm that loading a library still starts from an empty record.